Speaking a single sentence, or printing the reading preview (which renders nothing), still starts a synthesis process at login. That costs more than the sentence itself. Short runs should render in the calling process and start no synthesis process.

Today LoginForSay passes the dictionary path and options.jobs to SpeechRenderer::Login. The library then starts its first synthesis process and waits for it to log in before returning. For SpeakText with one sentence, and for PrintReadingPreview, which only computes readings, that start is pure overhead. The library side is meant to accept a first_text_here=1 login parameter, which SpeechRenderer::Login appends when asked. So LoginForSay needs a way to pass that through. Lowering -j would not help, because it still starts a process.

I'll add a defaulted bool oneText to LoginForSay, so existing callers keep today's behaviour. SpeakText passes sentences.size() == 1, and PrintReadingPreview passes true. The header comment should say that the first text renders in this process. An empty text has zero sentences, so it still gets a process, which probably deserves a look. A test should pin that a one-sentence run produces the same audio with no helper started, and that a two-sentence run still uses processes.